Printing the styled help text currently paints each block straight onto the printer while the program's print loop is still running. The page graphics are moving to a model where the whole job is recorded first and sent to the device only when the job ends. The styled text must still print correctly under that model. That includes the case where the text printer is gone before the job ends, so every page still shows exactly its own lines.

Right now DrawBlock takes the painter from the page graphics. If the painter is active, it translates to the block's origin and scales from the document's layout device units to points. It then draws each laid-out line from first up to end, offset by top, so nothing from later lines leaks onto the page. The page graphics no longer keep a live painter. They accept drawings that are replayed onto the device at job end, each under its own point transform and wrapped in save/restore. So the direct painting and the isActive guard have to go, and DrawBlock should hand over a closure instead.

That closure runs after DrawBlock returns, and usually after the StyledTextPrinter itself is destroyed. In the test's print loop, the printer is a local that dies before the graphics are reset. The copied LaidOutLine entries point at QTextLayouts owned by the document, so the document has to outlive the printer. That means moving it from unique_ptr to a shared_ptr that every recorded block captures. The slice of lines, top, x, y and the two DPI factors are all captured by value, with the factors computed now. A test should print several blocks through the real job end, then check that each page holds only its own lines and that the number of pages begun matches the number of blocks.